Two AVM1 built-in source files each carry their own identical private copy of the check that turns a value into its clip while that clip is still on the stage. Keep a single shared version so the two copies cannot drift apart, with no change in behaviour.

Right now this file, which wraps geometry classes and Transform objects, defines its own liveClip in an anonymous namespace. Another built-in file has a byte-for-byte identical copy. The function checks that the value is an object of ObjectKind::Clip and that the VM has a host. It returns the ClipObject only if vm.host()->isLive says so, and null otherwise. A fix to one copy, for example to how liveness is judged, would easily miss the other.

The builtins helper header already holds small shared pieces such as arg and defineVirtual. So I'm moving liveClip there as an inline function and pulling it in with a using-declaration, in the same style as the others. The header now needs ClipObject.h and Host.h, which it didn't include before. Both callers simply lose their local definitions. The body stays identical, so existing tests on Transform and clip-backed objects should pass unchanged. That includes the cases of a removed clip, a non-clip value, and a VM without a host. No new test is needed beyond confirming both files build and still use the shared helper.